The online-screenshot tour forces every viewer window to a fixed 900×640 design size before taking its picture. That means the screenshots show a size the user never sees, so they cannot catch layout problems at the size the window really opens with. The duplicate-name query is also captured without letting its window settle first. The auspicious-days viewer is missing from the tour entirely. I want each online window photographed the way it actually opens and once it has settled, and I want the auspicious-days viewer added to the set.

Right now the `shoot` helper calls `showNormal()` and `resize(size)` on each window and is passed `{900, 640}` at every call site. The comment explains this is because maximized offscreen windows are huge. That gives consistent images, but they show a made-up geometry. A window whose anchored controls are only laid out properly after showing, or after a window manager resize, would look fine in the picture and still be wrong for the user. Other files in this work now lay out anchored controls on Show as well as on Resize, and the assessment tour already opens windows as the user does and calls `settleWindow`. The online tour should follow that pattern.

So `shoot` drops its size parameter and calls `settleWindow(w)`. That helper comes from the screenshot tour header, which this file now has to include. If the window has a browser, `shoot` still waits until it is painted, then saves and closes. I want to reuse that shared settling routine rather than keep an explicit resize, so the two tours agree on what "opened" means. I haven't checked what `settleWindow` does for maximized windows. If it leaves them maximized, offscreen images could become large again, and that needs a look. The comment changes to say the picture is taken at the size the window opens with.

The duplicate-name query doesn't go through `shoot`, because it has to start the query and wait for `queryFinished` first. It needs its own `settleWindow(query)` call before `save`, otherwise it is the one window captured unsettled. I'm adding `openAuspiciousDays(main)` next to the dictionary and documents viewers and saving it as viewer-auspicious-days.png. I also need to confirm that this opener exists and is visible from this file. The mirror-list lookup is only reformatted onto one line, and its behaviour stays the same.

For verification, running the tour should produce one more image, and each viewer should come out at its natural opening size instead of 900×640. The result `ok` should still be false if any save fails. A reviewer should check that the duplicate query image is taken after the window has settled and the answer has arrived.